PDF export spends too much time writing page content on drawings full of circles, arcs and coordinates. Every number goes through a general rounding and formatting path, and each arc is appended to the content stream piece by piece, so large pages pay many small costs. I want number formatting and circle/arc output to be cheaper while the content stream stays byte for byte as it is now. Values must still be written to three decimals, rounded half away from zero. Very large or non-finite values must still produce sane output rather than misbehaving.

Right now formatNumber replaces non-finite values with 0, scales by 1000 and calls std::llround. It writes a minus sign and negates the signed result, splits it into a whole part and a fraction, and sends the whole part through std::to_chars. arcSegments splits the span into quarter-turn pieces, writes the move point through point(), then formats each Bézier piece into a small local buffer and appends that buffer to m_content once per piece. DrawCircle then appends "h " on its own. A full circle therefore costs about six appends, plus one llround call and one to_chars call per coordinate.

Profiling-wise, the likely cost is the library calls and the many small appends. I'll replace llround with a truncating cast followed by a correction. For magnitudes below 2^53, the difference between the scaled value and its truncation is exact, so comparing it with plus or minus 0.5 gives the same half-away-from-zero result llround would. Above that, every double is already a whole number and the remainder is zero. I clamp the scaled value to ±9e18 first so the cast stays inside long long. The old code had no such guard, and negating the signed value could overflow at the extreme. Doing the negation on an unsigned magnitude removes that concern too. Most coordinates on a page have a whole part under 1000, so I write one, two or three digits directly and keep to_chars only for larger whole parts.

In arcSegments I'll use one buffer sized for the move point plus four pieces with room to spare. Into it go the move point (formatted directly, not via point()), the curves and an optional closing "h ". A full circle, which is four pieces, then reaches m_content in a single append. The buffer is flushed before every fourth piece after the first, so a span of more than a full turn still fits. I considered keeping point() and the per-piece appends and only speeding up formatNumber, but that would leave the many small appends in place. A growable buffer would bring back the allocation I'm trying to avoid, so a fixed buffer with periodic flushes is simpler.

The closing operator needs a new closePath parameter on arcSegments. It defaults to false in the header, so existing callers keep their output. DrawCircle passes true and no longer appends "h " itself. I should still check the other arcSegments callers to confirm none of them relies on point() having side effects beyond writing text.

Edge cases I want to get right. NaN and infinities still become 0. A small negative value such as -0.0001 rounds to zero, and since the sign is written only when the rounded value is negative, no "-0" appears. A value like 999.9995 carries into the whole part and moves from the three-digit path to to_chars, so the boundaries at 9/10, 99/100 and 999/1000 all need exercising. Huge values are clamped rather than left undefined.

Tests should compare formatNumber output against the rounding rule: exact halves of a thousandth in both signs, tiny negatives, carries across each digit-count boundary, values that need to_chars, the clamp limits, NaN and infinities. For arcs, the stream for a circle should match the old output exactly, "h " included. An arc longer than a full turn should produce the same sequence as before across the flush point.